Loading a scenario can bring the whole program down if another process changes the file while it is being read. A read-only open maps the file, so if someone truncates it mid-load, touching the vanished pages faults the reader. What is wanted is for a scenario cut short or grown during the load to fail like a file that cannot be opened: the same "Unable to open file" box, the current level kept as it was. A file rewritten over and over during loads should yield a whole level, a damaged one with its messages, or that box, and never a crash.

Today a FileRef opened with kAccessRead goes through MappedFile, which takes the file's size and then creates a read-only mapping and view over those bytes. The loader then walks the view directly. If another process truncates the file after the view exists, the pages past the new end no longer have backing. The first touch raises SIGBUS, and nothing in the scenario parser can catch that. So the crash comes from the mapping itself, not from any bounds check in the level code.

The fix I want is in MappedFile. When the handle is not writable, I read the whole file into a heap buffer in one read instead of mapping it, and keep that buffer in m_view so GetData, Read and Seek work unchanged. After the read I take the size again. If the bytes read differ from the bytes asked for, or either half of the size changed, I record ERROR_FILE_INVALID, free the buffer and leave size 0. That is the same state as a mapping that could not be made. I considered keeping the mapping and guarding against the signal, but a fault handler around arbitrary parser code is fragile and process-wide. Copying makes the bytes the reader's own, and a later truncation cannot touch them.

Writable opens still map as before. The checks that a mapping would have made must now be done by hand on the read path: a 0-byte request fails with ERROR_FILE_INVALID, and a request beyond the file's size fails with ERROR_INVALID_PARAMETER. An allocation failure records ERROR_NOT_ENOUGH_MEMORY. The destructor has to tell the two cases apart. With a mapping, the view is unmapped; without one, the buffer is deleted. The class comment and the FileRef::OpenMapped comment should say that read-only files are read, not mapped, and how a file changed during the read fails.

To test a change that happens "during" the read deterministically, I add a tests-only hook, qv::SetMappedFileReadSeam. It is called with the file name after the size is taken and before the bytes are read. In the mapped-file tests I drive it through five cases: unchanged, cut to nothing, cut to half, one byte short, and grown. Each expects the seam to run once. The unchanged case must give back the content; the others must report ERROR_FILE_INVALID, a null GetData, size 0, and a failing Read that reports 0 bytes. A second test truncates the file after a successful open and checks the bytes are still whole, including a Seek and Read at 4096.

At the level level, I use the seam to halve Other.QVLM while LoadLevel reads it. The load must return false and add exactly one box reading "Unable to open file:Other.QVLM Possible Read-Only?". The current file name stays Damaged.QVLM, and the object count and column count stay as they were. Loading the now-halved file again should succeed as a damaged level with a section failure.

Finally, a stress test: a writer thread repeatedly ftruncates Damaged.QVLM to zero and rewrites it in two pwrite halves, while the main thread calls SwitchLevel 200 times. Each outcome must be one of three. A refusal comes with the open-failure box. A load with section-failure messages is a damaged level. A clean load must have three objects and kSampleColumns columns. The test also checks that at least one rewrite happened, and it prints the counts, since the mix of outcomes depends on timing.